Exported GIMP palettes carry no name chosen by the caller: the palette file writer has no way to accept one. Callers such as the command-line export want to give the written .gpl palette a meaningful name, and existing calls that supply no name must keep working unchanged.

Today WritePaletteFile takes a path, a PaletteFormat and the sixteen colours, builds the bytes with PaletteFileBytes(format, colours) and hands them to WriteWholeFile, turning a bad status into Failure::CannotWrite. So nothing about a name can reach the bytes. I'll add a std::string_view name parameter that is passed straight through to PaletteFileBytes, which presumably also gains a name argument and decides what an empty one means for the GIMP format; I still need to check that it ignores the name for the other formats.

I give the parameter a default of an empty view rather than adding an overload, so every existing caller compiles untouched and there is one write path. The header needs string_view included and a comment noting the name is the GIMP palette's. A test should write a .gpl with a name and check it appears, and write without one to pin the empty-name behaviour.